When the x_min or x_max box holds a fraction such as 1/2, the value table and its follow mode read only the leading number, so 1/2 counts as 1. The table should read a fraction as its value, the same way plotting and the plot checks will read these boxes.

At present liebiao_Click hands hanshu's text and the x_min and x_max texts to valueTable_->openFor, and followValueTable hands x_max to valueTable_->follow. Each box goes through parseLeadingNumber, which takes only the number at the start of the text. The rest of the project is moving to a shared reader in base/BoxNumber.h. Its readBoxNumberOrLeading gives a fraction its full value and otherwise falls back to the leading number. readPlotInputs and the plot checks switch to it as well. If this window kept parseLeadingNumber, the table could start and stop at different x values than the plot drawn from the same boxes.

I'll add the include and swap the three calls. I'll keep the fallback rather than the strict readBoxNumber that the determinant entries use, so a text that used to yield a leading number still does and is not rejected. A test should open the table with x_min set to 1/2 and check that the first row starts at 0.5. It should also check that plain numbers give the same rows as before.